On Linux, opening a serial port leaves the device in its default latency mode. On USB adapters this can hold back small reads. Open should ask the device for its low-latency mode. If the device refuses, Open should still succeed, and callers should be able to find out afterwards whether the request worked.

Right now Open calls Create_Handle, checks that the descriptor is a terminal, then applies timeouts and settings. Nothing touches the device's latency behaviour, and Create_Handle throws away the path it opened. The low-latency request probably needs the device's sysfs entry as well as the descriptor, so I will keep the path in a new device_path_ member that Create_Handle sets once the open succeeds. After Apply_Settings, Open calls Request_Low_Latency(fd, device_path_) and stores the result in latency_. Callers read it through a Latency() accessor. A refusal must not fail Open, so I record it in the returned value instead of throwing.

Open clears device_path_ and resets latency_ before it creates the handle. That way a reopen, or an Open that throws early, never reports values from an earlier session. Whether Close should also reset them still needs a look. Tests should check that Open succeeds when the request is refused, that Latency() reflects the result, and that a second Open starts from a clean state.